Spot processing stalls whenever the database is slow, locked by another program, or unreachable. Each spot waits in line for its call-sign locator look-ups and its writes before the next one is handled, so a bad spots file or a refused server server holds up the whole feed. The processing should keep going while the database answers at its own pace, possibly from another thread. Spots should still be handled strictly in arrival order. The caption should say how many spots are waiting, and a flood of waiting spots should stay bounded, with any losses logged.

Today `PROCESS_DXC_SPOTS(row)` does everything in one synchronous go. It trims row 0 of the queue, parses spotter, frequency and DX call, and calls `m_calls.GET_LOCATOR` for each call whose locator is shorter than 4. It then writes through `m_writers.WRITE_MUF_TO_DB` and `WRITE_SPOT_TO_DB`, and finally clears and sorts the queue row. The look-ups and writes run against the database inline. So the tick loop in `tmrProcessSpot_Timer` can go no faster than the database, and it has no way to let a spot wait while the next line is read in. The tick brackets also open a transaction every tick, even when nothing is written.

I want processing to depend on a single store object that takes look-up requests and converted rows. The processor should not hold a `CallLocator` and a `SpotWriters` directly. Look-ups become requests tagged with a ticket, answered through a `located` signal. A store in the same thread can answer at once, and a store elsewhere answers later. I'm keeping the row conversion on the processor's side. `SpotWriters` gets static `mufRow` and `spotRow` that cut and convert the texts and log a type mismatch. That way only the actual storing moves to where the database lives. The alternative is moving the whole processor to a worker thread, but that would drag the report, sound and cross-hair work with it, and those belong to the window.

The shape I'm choosing is this. Parsing becomes a pure `readSpotLine` that records a failure code and text instead of failing in place. `admit` takes every pending queue row out of the queue into an ordered deque of waiting spots, each with a rising ticket. `ask` requests locators for at most a fixed number in flight. `pass` processes the front spot only once it has its answer, so the original order holds. Because tickets only grow, `located` can find its spot by binary search. An answer for a spot that was dropped meanwhile is ignored. An answer that arrives outside a tick for the front spot starts the follow-up timer.

Edge cases need care. A line that fails to parse needs no look-up. It is marked answered and dropped in its turn through `fail`, which no longer clears a queue row since the spot has already left the queue. The deque has a limit. When it is full the oldest spot goes and a counter rises, and that count is logged once the deque empties. If spots are still unprocessed or dropped at destruction, the destructor logs that too. A reentrancy guard stops `located` or a nested timer from running a tick inside a tick. While the front spot waits, the loop still pulls lines from the feed, so the link never holds more than the queue. `rowsPending` now also counts an answered front spot.

Batching changes as well. `store` opens the tick's transaction lazily on the first row, and the tick end closes it only if it was opened. `writeEachTickInOneTransaction` now brackets the store, not the writers. The not-storing caption comes from the store given the waiting count, and `tellStoring` emits `storingChanged` only when the text changes. `PROCESS_DXC_SPOTS` remains for callers but just runs one pass; its row argument no longer matters. The road's constructor and its callers probably need adjusting to build the store.

Tests should pin down several things. With an unopenable database, three spots show as `waitingSpots()` of 3, and `notStoring()` reports the reason with "3 waiting in memory". Once the bad file is moved away, they are stored in order and the count drops to 0. The repeated look-up failure should be logged once, plus one line with the repeat count, rather than once per retry.